Bitmap handles today hold only the DIB bytes they were loaded from, and they sit in the kernel handle table next to icons and cursors. A bitmap cannot be selected into a device context or drawn on. Pens, brushes, regions and DCs have no objects behind them at all. We need real GDI objects for pens, brushes, fonts, bitmaps, regions and DCs. They should have GDI's handle behaviour: DeleteObject, stock objects, and objects kept alive while selected. Tests also need a way to count live objects of each kind so they can catch leaks.

At present `Bitmap` is a `KernelObject` that stores a `BITMAPINFOHEADER` and the DIB bytes exactly as loaded. `IconImage` is another `KernelObject` in the same table. `ParseDib` checks a DIB and reads its header. A bitmap handle is therefore an inert copy of resource data. Nothing can draw into it, nothing can select it, and nothing models a pen, brush, region or DC.

GDI handles behave differently from kernel handles. `DeleteObject` frees them, stock objects must survive deletion, and an object stays usable while it is selected in a DC even after its handle is deleted. I plan a separate table built on a small `GdiObject` base that carries its `type`, its `handle` and a `stock` flag. Entries are held by `shared_ptr`, so a DC's selected state keeps its objects alive. `LiveObjects(type)` then counts objects that are either still held by a handle or still selected, and that is the number tests should read. Handle values are never reused, so a stale handle fails cleanly instead of reaching some newer object. `BadHandle` sets `ERROR_INVALID_HANDLE` in one place. Icons and cursors stay in the kernel table because they are destroyed through `DestroyIcon`. Moving them would only blur that line.

A bitmap now owns pixels. They are 0x00RRGGBB words, the layout of a 32-bit DIB. `PixelOf` and `ColorOf` swap red and blue relative to COLORREF. A monochrome bitmap records `bitsPixel` 1, and `MonoOf` maps a colour to white when its channel sum is at least 384. A DIB section keeps its bits in the caller's format in `dibBits`. When that format matches, `pixels` points straight at them (`shared`). When it doesn't, `ImportDib` and `ExportDib` copy the bits in before drawing and out afterwards. The Cairo surface is built lazily. `selectedIn` enforces the rule that a bitmap is selected in one DC at a time.

Converting between formats needs a checked description of a `BITMAPINFO`. `DibFormat` covers the bit count, compression, masks, colour table, stride and header size, and `ReadDibFormat` applies the same rules as `ParseDib`. With `DIB_PAL_COLORS` the table holds 16-bit indices, and I read those as greys. `BitmapFromPackedDib` builds a device bitmap from loaded resource bytes, replacing the old stored-header approach.

`Pen` keeps the full style word, covering type, cap and join, with `Kind()` masking `PS_STYLE_MASK`, plus an `extended` flag and user `dashes`. `Brush` keeps its own copy of a pattern bitmap so that deleting the source bitmap cannot affect it. `Region` holds banded rects, sorted by top then left, with bands coalesced. The DC class goes in its own header and reuses these types. Every caller of the old `Bitmap::header` or `dib`, and every lookup of a bitmap in the kernel table, has to move over. That probably includes the bitmap loading and GetObject paths, which still need a look.

Tests should check several things:
- Live counts return to their starting value after `DeleteObject`.
- A bitmap that is deleted while selected stays counted until it is deselected.
- Stale and wrong-type handles fail with `ERROR_INVALID_HANDLE`.
- Stock objects survive deletion.
- `PixelOf` and `ColorOf` round-trip a colour.
- The mono threshold falls exactly at 384.
- DIB sections in non-32-bit formats read back the bits that were drawn.